Several test files build small in-memory recordsets by hand, repeating the same steps each time: append each field, open the set, then add rows one by one. Each copy is slightly different, and this noise hides what the tests are actually checking. Test code should build such fixture recordsets the same way everywhere, in one short call, with the fields and rows easy to read at a glance.

Here, pidRows creates an orvane::Recordset, appends PID as Text 20 and PIDname as Text 40, opens it, and then loads one row with P1 and "Main street". The file includes the Recordset header directly. The report tests already call orvane::test::openRecordset with a list of name, type and optional size, so the better move is to reuse that helper from runtime/RuntimeHelpers.h rather than keep a local copy of the steps. That header probably provides Recordset transitively, since the direct include goes away, but I should confirm the build still finds the type.

The field definitions have to stay exactly as they are: the same names, ftype::Text, and sizes 20 and 40. The loadRow call stays unchanged. The hostile, report and queue tests move to the same helper and include the same header. Existing tests that read pidRows should pass as before, because the recordset's contents do not change.